When a raise (VM error) happens between beginning a shape-run target and ending it, the span blit or the locked bitmap is never released. The target should free whatever it locked when it is abandoned by an error. A normal end must not free it twice.

Today BeginShapeRuns resets the target with a fresh value-initialised ShapeRunTarget and fills in kind, blit or plane. The lock is undone only in EndShapeRuns. That function switches on t->kind and calls EndColourSpanBlit for BLIT, and probably UnlockBitmap for ALPHA. If the VM raises while rows are being drawn, the stack unwinds past the target and EndShapeRuns never runs. The blit or bitmap lock is then leaked. I'll give ShapeRunTarget a destructor that ends the blit when kind is BLIT and unlocks the plane when kind is ALPHA. I'll delete copying so two copies cannot release the same lock.

EndShapeRuns has to capture kind and set t->kind to NONE before its switch, so the destructor does nothing after a normal end. BeginShapeRuns can no longer reset by assigning a fresh target, since copy assignment is gone. Its contract becomes "a target not yet begun", and its header comment needs updating. Each caller probably needs a look to confirm it passes a fresh target. A test should raise mid-draw on BLIT and ALPHA targets and check the lock is released once. It should also check that a normal end followed by destruction releases it once.